Sets can now be printed "aimed" at a pupil's weak kinds, for example division with remainder. On those pages the six groups of five problems hold other kinds than on a normal page, but the page-reading test still assumes every page has the normal layout. It checks only plain sets and reads each position's kind as if the groups were fixed. The test should also check aimed sets: every problem on every page must have the kind that page's groups give it, with its answer. And reading an aimed page as if it were normal should give nothing back, not problems filed under the wrong kinds.

Right now the test builds one normal set for a single pupil and walks all pages. For each page it calls PageProblems with the problems text, the answers text and the page number. For each of the problems on that page it checks the kind from KindAt(position) against the operands it reads. That works only because a normal page's first thirty positions always fall into the same six groups of five. An aimed set draws its groups per page from the set's weights, so KindAt(position) alone gives the wrong kind for an aimed page.

The kind-rules code now has the pieces for this. KindAt takes a PageGroups argument and maps positions 1 to 30 through it, and later positions fall back to the old mapping. GroupsOfPage(seed, set, weights, page) returns kNormalGroups when there is no aim and otherwise that page's drawn groups. I'll wrap the existing body in a loop over two aims: none, and one weighted toward remainder division. The aim goes into the pupil record passed to BuildPaperSets. From its weights I'll get each page's groups, pass those groups to PageProblems and KindAt, and keep the same operand and answer checks. For the unaimed pass I'll also assert that GroupsOfPage returns kNormalGroups. That pins the fallback, so a normal set never changes its layout. The header-line checks on page 5 stay inside the loop and run for both sets.

I could instead compute the groups by calling the draw function directly in the test. Going through GroupsOfPage uses the same path the marks store uses, with the same seed and set number (20261214, 7) as the build, so a mismatch between building and reading would show up here.

One edge case is the misuse: an aimed page handed to PageProblems without groups, which means it is treated as normal. Returning nothing is what keeps marks from landing under the wrong kinds. I'll build a heavily remainder-weighted set and count the pages that come back empty. A few pages could draw groups that happen to equal the normal ones, so I'll only require more than 30 of the pages to be unread, not all of them. This relies on PageProblems' three-argument form rejecting a layout it does not expect. That behaviour still needs a look in its implementation.